Error reporting in the program has no enforced single path. Some places open Qt message boxes or error dialogs on their own, and some catch an exception and pass its what() text straight to the message service instead of going through the shared error boundary in shell/ErrorBoundary.h. Reports then behave differently depending on where the error happens. We want an automated architecture test that scans the sources under src/ and tools/ and flags both patterns. The test should name the file, the line and the offending text. The existing code should be cleaned up so that the check passes.

The test helpers already have a layer checker, CheckIncludes, that reports TIncludeFault entries with a file, a line, the offending include and a reason. Nothing comparable covers error reporting. Only the message service in app/QtServices should show QMessageBox or QErrorMessage. An exception caught anywhere should reach the user through ReportError() or Guarded() from the boundary. At least one place, in the application's main, calls messages.Error(QString::fromStdString(e.what())) directly, and I switch it to sv::ReportError(e, &messages). Other direct uses probably exist in window code and still need a look.

I reuse TIncludeFault so that the existing Describe() output and the test style carry over, with Include holding the matched text. I add a Sources helper that walks root/src and root/tools recursively. It skips a missing top folder and sorts the paths so the faults come out in a stable order. I also add LineOf, which counts newlines up to a match offset. The check is regex-based rather than a real parse. The first pattern matches the class names QMessageBox and QErrorMessage as whole words, which also catches includes and forward declarations. The second matches Error, Warning, Information or Message followed by an open parenthesis and any run of characters other than a semicolon up to what(). That match spans newlines and allows spaces inside "what ( )", and it stops at the end of the statement. A Warning without an exception's text therefore passes. The allowed list for boxes comes from MessageBoxFiles(), which the header exposes. ErrorBoundary.cpp is exempt from the what() rule because it is the one place that turns exceptions into messages. Tools print e.what() through puts, which does not match the pattern.

Edge cases include a call split over several lines, where the reported line is where the call begins. A file with several box mentions gives one fault per mention. Because matching is word-bounded, ReportError itself never counts as an Error( call.

One test runs the check on the real source tree and expects no faults. A second writes a small tree into a temporary directory. It includes allowed cases (the service itself, the boundary, a ReportError call, a plain warning, a tool's puts) and faulty ones: a box include and use, a forward-declared QErrorMessage, a multi-line Error with what(), and "what ()" with a space. It then pins the exact files, lines and texts in sorted order.